Drawing the model currently writes each joint's screen position back into the model itself, so anything that draws, zooms or picks needs a writable model. The drag and pick benchmarks therefore copy the whole large building before they start, and the drawing code cannot treat the model as plain input. I want a picture to leave the model untouched. Where the joints and frames landed should be kept apart from the model and handed to picking and mouse handling. The benchmarks should keep measuring the same dragging, centring and frame picking on a shared, read-only building.

Today CentreThePicture takes a mutable Model, calls ProjectJoints(model, view, kArea), and then walks joints 1 through model.Joints.count inclusive, reading screenX and screenY off each Joint to find the extent of the picture. DragStep and BM_PickFrameRotatedView copy LargeBuilding() into a local Model for the same reason. Redraw, ZoomAll, MouseDown, ProjectFrames and PickFrame all work on that mutable model, and PickFrame locates its target from the frame's end joints' stored screen coordinates. The projection is a side effect on the data. That forces every caller to own a writable copy, and it ties "the last picture" to the model rather than to the view that drew it.

The fix is to make projection an output in its own right. ProjectJoints and Redraw fill a Projection passed in by reference, and the Model becomes const everywhere here. Analysis results become a separate argument too. These benchmarks draw none, so I keep a single empty kNoResults and pass it to ProjectJoints, Redraw and ZoomAll. ZoomAll probably wants results because a deformed shape can change the extent. Picking reads positions from the projection, so MouseDown and PickFrame take it alongside the model. In DragStep the same Projection filled by the first Redraw goes to MouseDown and is refilled on every step of the loop. The window needs the same thing, so MainWindow keeps a projection of the last picture and exposes it through a const projection() accessor.

I considered leaving screenX and screenY on Joint and marking them mutable. That would keep the signatures, but it hides writes behind a const model and still mixes view state into shared data. Returning a fresh projection by value from each call is cleaner to read. Filling a caller-owned one, though, lets the drag loop reuse the same storage from frame to frame, and that matters in exactly the path these benchmarks time. Once the model is const, LargeBuilding() can be bound by const reference and the benchmarks stop copying the building.

Indexing needs care. Joints in the model are numbered from 1, and at.joints is indexed by joint number. So the centring loop runs from 1 while k < at.joints.size(). This probably means slot 0 is a placeholder, and it must not pull the minimum toward the origin. In the pick benchmark, target.jointI and target.jointJ are cast to std::size_t before indexing. I copy the ScreenPoint values rather than holding references into a vector that a later projection could resize. The pointer position is still a quarter of the way from end I to end J, computed from x and y.

Other callers of these functions still need a look: the drawing area, the status panels, and whatever handles clicks in the window all have to be updated to pass results and the projection. Any code that read screenX or screenY off a joint has to read the projection instead.

For testing, the benchmarks already pin down the important behaviour. BM_PickFrameRotatedView skips with an error if view.SelectedFrame is still 0, so a broken projection or off-by-one indexing shows up as nothing picked. DragStep still reports the joint count. A unit test should also check that CentreThePicture reads the same extent that the old per-joint fields gave. It should confirm that the projection's joint table covers every joint number up to Joints.count, and that drawing twice into the same projection leaves it the same size.